When a script shows a new image and hides it on the same line, for example with "alpha c1 0" or "alpha2 c1 -255", the image does not stay hidden. A later "fadein c1 600" also does not bring it in over its duration. An instant tint given right after creation, such as "rgb c1 0 255 0", should likewise survive. The image should still appear with that tint. Scripts that set up a hidden sprite and reveal it later depend on this.

A new image probably starts its own creation fade-in when it is shown. The test comment says that fade-in must neither undo an instant change made in the same line nor refuse to start because the alpha is 0. I suspect two things go wrong. First, the creation fade keeps driving alpha toward full after "alpha c1 0" has set it to 0, so the image reappears. Second, a later fadein sees alpha 0 and skips, because of a rule meant for sounds that are not playing. I need to look at how the creation fade and the fade commands share alpha state, and at where the alpha-0 skip lives. The fix should keep that skip for sounds only, not for sprites. An instant alpha, alpha2 or rgb change on a sprite whose creation fade is still running should probably end that fade or override its target, and should never be overwritten.

The test uses a ManualClock and covers both hide paths, plain alpha to 0 and alpha2 stepping down by 255. After 5 ms the pixel must be black. Then a 600 ms fadein is checked at 300 ms for red near 128, within 10, and at 601 ms for full red. A separate case shows a white image and tints it green at once; after 5 ms the pixel must be green. That checks the tint is kept and that the image still appears.